The exposure time estimate undercounts on the non-infrared ports. When neither the before nor the after delay separates two frames, the shutter line is released for 200 ms between frames, and that time is missing from the estimate. The estimate should include it so the predicted total matches the real run.

Today the header documents EstimateSeconds as N × (A + B + D) + S + 1 seconds. For the pulsed infrared serial port it adds N / 5, since each frame there takes two extra 200 ms pulses. For the other ports it adds nothing. Consecutive frames with no delay between them still cost a 200 ms shutter release, which the formula never counts. With N frames there are N − 1 gaps, so each gap contributes 200 ms and together they give (N − 1) / 5 seconds. This applies only when both beforeDelay and afterDelay are zero. When either is set, that delay already parts the frames.

The signature stays as it is because the infrared flag and both delays already reach the function. I'll update the comment and the implementation. The rounding needs care: 200 ms per gap totals (N − 1) × 200 ms, and I should check whether it is summed in milliseconds before rounding up or divided as whole seconds. A single exposure must add nothing. Tests should cover N = 1, N = 6 with zero delays, and a nonzero delay that suppresses the extra time. They should also confirm the infrared branch is unchanged.